A reply that arrives after its query has given up, or that a host never read, is taken as the answer to the next query. Status, name, serial and getstring queries should each start from a clean input, so a late reply is never returned for the wrong question. Read should still return whatever is waiting. The USB fault tests must keep passing under that rule.

Once each query drops unread input before it sends its request, any test that loads a reply into the emulated printer ahead of the query loses that reply. This USB fault file does that in two places. UnplugWhileGatheringTheRestOfAReply queues "partial output" through sim->queue_in. UsbHighDescriptor.EveryReceivePathWorks queues the status byte, the name, and the three pieces "A", "B", "ENDLINE\r\nX" for getstring. So the answers have to be staged to appear only after the matching request reaches the wire. I use the shared answer_after helper with the request strings kStatusWire, kNameWire and kEndLineWire. These now live in a common wire header instead of being written out again in each test file.

For getstring, the trigger is the end-line request sent after "DIR". Triggering on "DIR" alone would still let the drop that comes before the OUT "ENDLINE" step discard the reply. The high-descriptor case must still gather "A" and "B" across separate transfers and return "AB", stopping at the end line and leaving "X" unused. The unplug case must still end with "Receive Failed\r\n" once partial output has arrived. The headers also move from .h to .hpp, so the includes follow. Dropping stale input itself is pinned by the reply suites on each link: a stale transfer must be discarded before the next query, while Read returns what is already waiting.